An option the program does not know, such as a misspelled --hlep, is currently passed through without complaint and the window simply opens. Instead, the program should report the offending option on standard error, point the user at --help, and exit with status 2, as command-line tools conventionally do.

Right now requestOf looks only for --help/-h and --version/-v, skipping the values of Qt's own options (so "-style -h" is not a help request). Anything else falls through to Request::Window. That means a typo produces a window rather than an error. I want requestOf to treat the first option that is neither ours nor Qt's as deciding, just as the first help or version option does. It then returns a new UnknownOption request. A separate unknownOptionLine builds the message in the user's language, naming the option and pointing at --help. Keeping requestOf as a plain enum keeps main's switch simple, and main exits with 2.

In main, the message belongs on stderr, not stdout. On Windows the GUI-subsystem printing helper is hard-wired to STD_OUTPUT_HANDLE, so I generalise it to take a stream. The console attach then has to tolerate already being attached. Tests should cover an unknown option appearing before or after --help (the first one decides), a Qt option's value that only looks unknown, and the exact wording in both languages.